On the MU block page, the comment button's tool tip does not hear the messages that the count and data register lists consume for two-key entry, and it hears the rest only after those lists. Every page should update and feed the tip first, whatever handles the key afterwards.

CBlockPage::PreTranslateMessage does two things in one body. It updates the tip text from m_strNote and relays the message to m_tip, then runs TwoKeyEntry on kNumberCombo. CBlockPageMU overrides it, runs TwoKeyEntry on kCount and kRegister first, and returns TRUE for Selected or Consumed before it calls the base. So on that page the tip misses those messages and gets the others late. CBlockPageSHIFT has its own copy of the relay code because it does not want the number entry.

Calling the base at the start of the MU override does not work, because the base returns the dialog's answer, and the number combo's two-key entry would then run ahead of the lists. I'll split the base into two protected helpers. RelayTip does the tip part, and NumberKeys does the number-combo entry and the rest of the base handling. The base PreTranslateMessage calls them in order. MU calls RelayTip, then its lists, then NumberKeys. SHIFT calls RelayTip in place of its copy. A test should check that on the MU page a key the lists consume still reaches the tip, and that the tip text follows m_strNote.